The options dialog is being split so that each tab page shows, copies back and checks only its own fields, but validation is still one long function that mixes the pages. The "Automatic Show/CD" checks sit in the middle of the "Include" checks. Each page needs its checks on their own. The dialog must still report the same failure as today, the lowest-numbered one, and switch to that failure's page. The Automatic Show page also needs the stored auto-show path so it can show it in a hint, without ever writing it back.

Today `CheckOptions` runs all the checks in one pass and returns at the first one that fails. The order is check 1 on "Play", then 2 and 3 on "Include", then 4 and 5 on "Automatic Show/CD", then 6 to 14 back on "Include", then 15 on "Edit", then 16 onward on "Full Screen". Its `fail` lambda takes the page as a `QString`, so every call but check 2's, which passes an empty `QString()`, builds the page name with `QStringLiteral` or uses one of the local constants. Once each page owns its checks, a single sequential function no longer fits. The interleaving of checks 4 and 5 inside the Include block is the clearest sign of that.

I will give each page its own function: `CheckPlayFields`, `CheckIncludeFields`, `CheckAutomaticShowFields`, `CheckEditFields` and `CheckFullScreenFields`. Each returns the first of its own checks that fails and fills only its own part of `TOptionsNumbers`. The helper `fail` moves to file scope in an anonymous namespace and takes `const char*` for the page, so the per-function constants become plain C strings. `CheckOptions` stays as the entry point. It calls all five and folds the results with a small `EarlierCheck`: a pass yields the other result, and between two failures the lower `Number` wins.

The alternative the code suggests is to keep the single ordered run and have pages call into slices of it. That keeps the awkward 3 → 4, 5 → 6 jump tied to one page's code path. The fold is only correct because no page's checks read another page's fields or numbers. I need to confirm this. Include compares `n.MaxSize` against `n.MinSize`, and both are its own. The Full Screen checks use its own monitor numbers plus `ctx`. Edit reads only `EditProgramText` and `ctx.editProgramExists`. With that independence, the lowest-numbered failure across pages is exactly where the old sequential run would have stopped. The header comment should say this.

There are a few edge cases. Check 2 has an empty page and empty focus, and that still comes through `fail(2, "", "", ...)`. The numbers are unique across pages, so ties cannot happen; if one did, `EarlierCheck` keeps the first argument. A behavioural difference is that `numbers` is now filled by every page, even past the winning failure, where before it stopped at the first. That should be harmless, because the store step only runs when everything passed. I still need to check that no caller relies on partly filled numbers after a failure.

Separately, `OptionsValuesFrom` should copy `s.AutoShowPath` into a new read-only `AutoShowPath` field for the hint on Bevel1. `StoreOptionsInSettings` must not write it back. The "Step N" comments in the store function refer to a numbering nothing explains any more, so I will replace them with descriptions of what each block stores. The header comments for `OptionsValuesFrom` and the overview need the same update.

Tests should pin down the cross-page ordering. A bad max size (6) together with a bad seconds text must report 4. Adding a bad min size then gives 3, and a bad enlargement gives 1. A missing editor together with a bad monitor width gives 15. At the dialog level, a bad `MaxSizeEdit` plus seconds of 4 should show only the "minimum number of seconds is 5" message, land on the AutomaticShowSheet with focus on SecondsWaitASEdit, and leave the stored wait seconds unchanged.